The tests reach straight into the plugin's public state: editorOpen, refreshPending and keyForwarding. That ties them to how the plugin stores editor/page bookkeeping. The page state (open, refresh due, keys forwarded) should be readable through a proper accessor so the plugin can keep that state private, and the tests should check behaviour through it.

Right now the tests read editorOpen, refreshPending and keyForwarding as bare members on the plugin. The kTagHostKeys handler writes keyForwarding directly and then branches on it to focus or release the web view. Related tests elsewhere poke lastState, engine and gestures the same way. I'm moving the page bookkeeping behind an object the plugin owns, mPage. The handler will call mPage.ForwardKeys(...) and then read mPage.KeysForwarded(). Tests will read state through Page(). An alternative would be one getter per flag on the plugin itself. Grouping them keeps the open/refresh/keys state together, since closing or reopening the editor has to reset forwarding.

In these tests I'm only switching the reads to p.Page().IsOpen(), RefreshDue() and KeysForwarded(). The assertions stay as they are. Opening or closing the editor must still leave keys not forwarded, even after "1" was sent, and CloseEditor must still report the page closed. The other test files need the same switch to the Page(), Engine(), LastState() and Gestures() accessors.